When a shared library fails to load, the error reads "cannot load NAME: /usr/lib/.../NAME: file too short", which names the library twice, the second time with its full path. The message should name the library once and then give only the system's reason.

Right now cannot_load takes whatever dlerror() returns and appends it after "cannot load " plus the soname, falling back to "unknown reason" when dlerror gives null. The system's text usually begins with the path it tried, then ": ", then the actual reason, so the soname ends up printed twice. The fix I want is to copy the text into a std::string, find the first ": ", and drop everything up to and including it. I only drop it when the part before the colon ends with the soname, checked with std::string_view ends_with, which means including <string_view>.

That condition matters. Some dlerror messages have no path prefix, or a colon sits somewhere else, and in those cases I leave the text alone instead of cutting a real reason short. A path that merely ends with the soname still counts as a match, which is what I want. The fallback "unknown reason" contains no ": ", so it passes through unchanged. A test should load a bad file, such as a truncated library, and check that the message names it once and ends in the bare reason. A second test should load a missing library and check that a message without a matching prefix comes through whole.